Several source and test files do not follow the project's clang-format style. This shows up in the help-text constants for the install and verify commands, the command-line help tests, the unit-file and service-control unit tests, and the systemd system tests. Long initializers and call chains are wrapped by hand instead of filling out to the configured column limit. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The files should be reformatted to match the formatter's output exactly, with no change to behaviour, strings or test expectations.

In the CLI test, the brace lists of expected help fragments are laid out by hand. That covers the root-help case with install, uninstall, verify, --silent and --allow-downgrade. It also covers the per-command cases for install, uninstall and verify. Most option names sit on a line with their description, which reads nicely but is not what the formatter produces. The formatter packs each element as far as the column limit allows, so an option name often lands at the end of the line before its description. The same hand wrapping appears in the kInstallTexts and kVerifyTexts initializers, in the curl and sh command strings of the systemd tests, and in a few ASSERT and EXPECT expressions that were broken early.

I will simply apply the formatter's layout rather than add clang-format off markers to keep the pairing. Markers would make the style check depend on exceptions scattered through the tests, and the pairing is only cosmetic. Every string literal, including ones split across lines with embedded newlines such as the install and verify long descriptions, has to keep exactly the same bytes. These texts are marked as exact help output that the command-line tests compare against.

Adjacent string literals are the main risk. If two separate array elements ended up next to each other without a comma, they would silently concatenate into one element. The list would still compile but lose a check. So in the rewrapped lists I need to make sure every comma stays where it was, especially between "verify" and its description, between "--silent" and the no-interaction text, and around "--nodename" and "--saemail". Moving ".exitCode" onto its own line in the system tests is purely a layout change.

Nothing else needs to change in behaviour. The test suites should pass exactly as before. The useful check is that the formatter in check mode reports no differences on these files, and that each test's list of expected fragments still has the same number of elements.